When a recording's folder is deleted while a file is being written, the part saved so far is recovered from the still-open file. That recovery fails whenever a file with the same name already exists in the user's video folder, and the recorded data is lost. The recovered part should always land somewhere, under a distinct name next to the existing one, and never overwrite or be blocked by a file that is already there.

Today rescueFile takes the kept descriptor out of m_rescues and first tries the original path. If that folder cannot be recreated, or a file already sits at the original name, it falls back to AppPaths::userVideoDir() plus the same file name. Then it refuses to open the target when it exists. So if that fallback name is also taken, for example by an earlier rescue or an older recording with the same name, ok is false from the start and the data held only by our descriptor is never copied out. That is exactly the case where losing it hurts most.

I'll keep the two first choices as they are and, while the target exists, try names in the video folder built from completeBaseName, a "_recupere" marker with a counter starting at 2, and the suffix. I cap the counter below 1000 so a pathological folder can't loop forever. Past the cap the existing-file check still fails the copy instead of overwriting. I'm not appending a timestamp, because a numbered sibling is easier to find next to the first file. I'm also hoisting the QFileInfo into a local. The descriptive comment about finished parts is sitting above the rescue code instead of finishRecordedFile, so I'll move it. A test should fill the original and video-folder names, then check that the rescue writes to the "_recupere2" file with the full content and leaves the existing files untouched.